When a known mean is requested for raw counts that lead to a nearly exact fit, the fit can come back as iteration_limit even though its mean is correct to about 1e-9. Rounding in such fits keeps the mean slightly further from the target than the root search's tolerance. These fits should be reported as ok when their mean is that close, and as iteration_limit only when the mean is really missed.

In `fit`, the `confirmed` lambda first re-runs `mean_at(t)` if `p.fitted_mean()` is not within `tolerance` of `target`. It then returns `iteration_limit` whenever the last status is ok and the mean is still outside `tolerance`. That `tolerance` comes from `mean_tolerance` (1e-13), the search's own stopping share. For counts with no smooth density behind them, the chosen smoothing is tiny and the fit is almost exact. The arithmetic of such a fit cannot place the mean that precisely, so a fit that is correct for practical purposes gets reported as a failure. I want to keep the search's stopping rule tight and loosen only the final acceptance. I add a `mean_met` share of 1e-9 and scale it the same way `tolerance` scales `mean_tolerance`, so the acceptance threshold is `mean_met / mean_tolerance * tolerance`. A mean outside even that bound still gives `iteration_limit`. Statuses other than ok pass through unchanged.

The test uses random bins with an open last edge and integer counts. It first fits without a mean, then asks for 1.05 times that fit's mean. It skips trials where that mean is not finite. Each remaining fit must return ok and match the target to within 1e-9 relative. At least one trial must choose smoothing below 1e-12, so the nearly exact case is really exercised.